In the report sheet, screen-reader users get little or no feedback. When a report fails, the red error text shows up under the description, but it is probably not spoken, so the failure goes unnoticed. While the report is being sent, the Submit button is disabled, and that can throw keyboard focus out of the sheet. When the report succeeds, the sheet simply closes and nothing confirms that the report was sent. Errors should be announced when they appear. Focus should stay put while submitting. A "report sent" confirmation should be spoken in the window the user returns to. The same error and busy-button handling should apply in the other views that show inline errors.

Today ReportView's error is a plain QLabel set to plain text and word wrap. updateState shows or hides the label and sets its text from the view model's optional error, and it disables m_submit with setEnabled while a submission is running. On the submitted signal the view only calls Sheet::dismiss. None of this tells assistive technology anything: a label that just becomes visible is not announced. Disabling the button that has focus makes Qt move focus somewhere else, and a keyboard user loses their place mid-action. Closing the sheet gives no cue at all.

The same show-or-hide-and-set-text pattern appears in LoginView, ProfileEditView, ChatView, SearchView and ContactDetailView. So rather than patching each view, I want one AlertLabel type in views/common. It owns plain-text formatting and word wrap, and it has setAlert(std::optional<QString>), which shows the text and announces it, or hides the label when there is no error. It also needs a static announce(window, text) for messages that have no visible label. Next to it, FocusHold::setEnabled replaces direct setEnabled calls on busy buttons, so that focus is kept while the button is disabled. Each view keeps its own object name, font, colour, margins and alignment. ProfileEditView is the odd one: it uses errorText() for the text but gates visibility on error(), so I build the optional from both. LoginView's minimum-height fix still depends on heightForWidth, so setAlert must leave the text set before that call.

The success announcement has a timing problem. Once the sheet is dismissed, anything spoken inside it may be lost. So I announce before calling Sheet::dismiss and target the window the sheet goes back to. That is window()->parentWidget()->window() when there is an opener, and the sheet's own window otherwise. The wording comes from a new "contact.report_sent" string, which the localization bundles still need.

Tests should pin down several things. setAlert with nullopt hides the label, and with a value it shows exactly that text. A repeated identical error probably should not re-announce; that needs a look. A focused Submit button that gets disabled keeps focus in the sheet. Finally, submitted triggers an announcement on the opener window before the sheet closes.